The volumetric fog is marched in full every frame, which costs a lot. I want a reduced fog update rate: frames between marches should show the last march instead of marching again. I also want an interleaved march that marches only the texels due that frame and reuses the rest. Both should keep following the camera when it moves.

Today the DeferredRenderer keeps state only for the voxel trace's reduced rate (voxelFramesSinceTrace, voxelTracedOcclusion, voxelTraceView). The fog has nothing like it, so RenderVolumetricFog marches into fbVolumetricFog[cur] on every frame. To skip frames I need to keep four things on the renderer. The first is the number of frames shown since the last march. The second is the id of the image that march wrote, so I can check that the previous element really is that march. The third is the view the march used, so reused texels can be reprojected. The fourth is a march counter, which turns the jitter and picks the interleaved texels; it also has to reach the GPU params in the former zero0 slot.

On a frame that does not march, the simplest way to show the last march is to swap the two fbVolumetricFog elements rather than copy the image. The current element then holds that march, the composite reads it, and the next march takes it as history. Some edge cases must not show the old march. These are a resize, which changes the width and height; the prewarm; and fog that was off, which leaves no written history. The history set therefore becomes a map that tells a history a march wrote apart from a cleared one. Tests should check that after fog was off every texel is marched, that with a still camera only the due texels change, and that after a camera move the fog stays close to a full march.